The shared state of the display cannot show a recording yet. It has no place to keep the open sample files of each channel, where the view starts, the per-column minimum for drawing a waveform's lower envelope, or the current cursor selection. The waveform viewer needs all of these so it can load, scroll and select within a recording.

Today SharedState holds the three bitmaps (bmpBackground, bmpWave, bmpScreen) plus files, folders and colours. It has nothing that ties the picture to a recording. To draw a trace per display column I need the smallest sample of each column for every channel. I also need a viewStart in samples to anchor scrolling, and a selection measured in columns or samples counted from viewStart. I start the selection at 0..100. I store the column minima as fixed std::array blocks sized by kDisplayColumns and kChannels, so they need no allocation of their own.

I keep the loader's QFile objects in the state itself, one per channel for .rca through .rcd, held open read-only. Reopening them on every redraw would be wasteful. Each file gets its own kReadBufferSize staging buffer. Holding QFile makes SharedState non-copyable, so I still need to check that nothing copies it. I also need to check the <array>/<cstdint> includes. A test should check the defaults: viewStart 0, selection 0..100, zeroed columnMin and buffers, and files closed.